The "no data" sentinel for result files, -1e-30f, is defined separately in several source files. These copies can drift apart, and a reader that disagrees with the others would silently treat missing values as real data. Define the sentinel in one place and have every reader use it.

Today this file keeps its own float copy, missingFloat = -1e-30f, and derives a double, missing, from it. readLayerAndInterpOnBitmap compares v[e] against missingFloat to skip elements that have no cell in the layer. Two other reader files each declare their own missingValue in an anonymous namespace with the same value. The shared header in namespace hestor is the natural home. A constexpr float there, with a comment saying it is stored as a 32-bit float, gives one definition that all three files can include.

I keep the sentinel a float and not a double on purpose. The data is read from float and widened, so -1e-30f widened to double is not equal to the double literal -1e-30. That is why the double missing has to be derived from the float constant and not typed out afresh. The skip comparison in readLayerAndInterpOnBitmap now uses missingValue directly. The local anonymous-namespace copies in the other two files go away, and isMissing keeps working against the shared constant. Each of these files probably needs the header included already, which is worth checking. A test should feed a layer with cells set to the sentinel and confirm they are excluded from the interpolation points.